Saving connection settings creates only the two registry keys it names itself, the parent and the settings key. When the hive refuses one of them, the error may not make clear which level of the path could not be made. The save should create every missing level in order and report the exact level that failed. Reading settings should keep treating a missing value as empty text and any other failure as an error.

Today `save` loops over `kParentPath` and `kKeyPath`, skips whichever exists, and calls `createKey` on the rest. `createKey` also creates parents, so a refusal anywhere above `kParentPath` is reported against that whole path rather than the level that failed. The fixed pair also ties `save` to the current shape of `kKeyPath`. I'll give `RegistryStore` a way to walk the path from the two-segment prefix downward. Per the header, that covers the levels below SOFTWARE. It skips existing levels, calls `createKey` one level at a time, and returns the first failing result unchanged. `save` then makes one call and keeps the `SaveOutcome::Failed` mapping, and `openForWriting` still follows.

`readValue` inlines the rule that ValueMissing means empty text. That rule belongs beside `readString`, so I'll add a store method that folds ValueMissing into a default Result. I need to check that a default Result reports `ok()` with an empty value. KeyMissing still has to throw `OpacError`, as it does now. Tests should pin down four things: a missing value reads as empty, a missing key throws, a save with the parent absent creates every level top first, and a refused level comes back as Failed with that level's error.